Several tests wait a fixed time and hope that whatever should or should not happen has happened by then. The publish-window test sleeps for well over a second after closing a window, and similar sleeps sit in the tree-dump, single-instance and client tests. These waits are slow, and on a loaded machine they can pass without proving anything. Each test should instead wait for an event that must come after the thing it checks. The publish-window test also has its own helper for reading a topic's retained message, and that helper should be shared. A few assertions pin incidental details and should be tightened or dropped.

The publish-window test file has its own `retained` helper. It starts `mosquitto_sub` against the `localhost` constant and the given port, takes one message with a 10-second wait, and returns "(no answer)" if the process does not finish within 15 seconds. `retainedMessage` wraps it to produce a "retained qos topic payload" string. The tree-dump test needs the same check, because it wants to know that retained messages have reached the broker before it dumps them. It currently sleeps 200 ms instead. This helper belongs on `MosquittoBroker`. There it can use the loopback address the broker actually listens on, not a hard-coded host, and keep the same arguments, timeouts and "(no answer)" sentinel. I will name it `firstMessage`, with a default format of "%p", because a fresh subscriber gets the retained message first when one exists. Call sites then compare `QByteArray`s directly and no longer go through a `QString` conversion.

The worst wait is the `QTest::qWait(1700)` at the end of `PublishesOnlyOnceConnectedAndRecordsTheHistory`. After the window closes and is deleted, the test waits long enough for the confirmation label's fade and hide steps to fire. The point is that a closed window's pending steps do nothing harmful. A fixed 1.7 seconds only stands in for "longer than the fade". I want a marker that is ordered after those steps. A second window that publishes after the first one closed starts its confirmation later, so its label hides later. So I open a window on a new topic, wait until its client is connected, publish, and check that its label is visible. Then I wait up to five seconds for the label to hide. Once it has hidden, the closed window's steps must already have had their turn. This also checks that the confirmation does appear and go away, rather than only sleeping.

The other files use the same idea. In the single-instance test, a valid hand-over sent after the dropped one must be the only one received. In the client test, a marker message published after "once" must arrive as the second and last delivery, because a stray copy through the old handle would come before the marker. The flood test uses a separate witness client and waits until it has counted more than 200 more messages, instead of sleeping 50 ms. In the tree-dump test, the new `retain` helper waits for the last retained message, because the broker stores one client's messages in order.

I am also tidying some assertions here. The URL test checks scheme, host, port, path and query one at a time. A single comparison against the fully encoded string is stricter, since it also rules out extra components, and it reads more easily. The check that the fixed-pitch font is 12 points pins a value that probably depends on the style or platform. The test already checks that the path field uses the fixed-pitch font, so I drop the size check. The newline-count check on the pretty-printed object adds nothing, because the string is already compared in full with `vokPrettyPrintWithIndent`.

There are some edge cases. `firstMessage` returns whatever the subscriber gets first. On the "raw" topic the test publishes three times, and each read has to see the latest retained value. That holds because `publish()` is followed by a fresh subscriber each time. The payload may contain CR, LF, no-break spaces and U+2028. `-N` keeps a line end from being added, so the byte-for-byte comparison still holds.

In the end, every assertion that used to follow a sleep should now follow an awaited event. The tests should keep passing with the same expected values: "1 1 test/lamp ON", "1 0 late/lamp ON", and the exact UTF-8 bytes. They should also never sit idle for a fixed time.